The reverb has no way to freeze its tail: there is no setting that holds the tank's contents indefinitely for pads and drones. A freeze is wanted that glides in and out without clicks, shows an endless decay on the read-out, and tells hosts the tail never ends.

Right now process() hands the crossed diffused channels straight to c.tank.process, and the tank writes the decay read-out for the whole block. TailSettings carries only pre-delay, decay and bass multiplier, so tailSeconds can report at most tailCapSeconds. A frozen tank never empties, though, and hosts that stop processing or end a bounce once the tail is over would cut it off. So I add a frozen flag to TailSettings, and tailSeconds returns infinity while it is set, which hosts read as a tail that never ends.

I move the tank call into a new renderTank. When the freeze ramp is flat over the block, I set the hold once and run the whole block. During a glide, I step the hold every holdStep (32) samples. Stepping like this is cheaper than per-sample holds and is still smooth. A block length that is not a multiple of 32 ends on a short step. While frozen, I fill the decay read-out with decayReadoutMaximum. Tests should pin the infinite tail, bit-identical output when the freeze stays constant, and the glide stepping.